This test file replaces global operator new and delete so tests can simulate running out of memory. With optimisation on, the compiler now warns that memory from operator new is passed to free, a mismatched-deallocation warning. The pairing is correct because the replacement new uses malloc. The build should compile cleanly without disabling the warning project-wide.

The file defines its own global operator new variants that end in malloc, and six operator delete overloads that each just call free. That pairing is correct. But when the optimiser inlines one of these one-line delete bodies into a caller that got its pointer from operator new, it sees a pointer from new handed straight to free. It flags that as a mismatched deallocation, because it assumes operator new is the standard one and does not know this one uses malloc. The warning is false, but it is noisy and may break builds that treat warnings as errors.

I could silence it with a pragma around the definitions or with a per-file flag. But suppressing a diagnostic hides the class of bug it exists to catch. Stopping the inlining instead removes the view that causes the false alarm and leaves the warning working for real mistakes elsewhere. So I mark all six delete overloads gnu::noinline, including the sized and nothrow forms, since any of them can be inlined. I also add a short comment explaining why, so nobody strips the attribute later. No behaviour changes, so the existing tests, such as the screenshot out-of-memory test, should keep passing. The thing to confirm is that an optimised build compiles without the warning.